A text book whose file is cut in the middle of a record is read today as if the cut-off record did not exist. The lookup then quietly gives a section that stops mid-paragraph. A file shorter than one record is even reported as "empty". Such a book should be refused as damaged, with its size, the record it stops in, and the record size, whatever section is asked for. The one exception is a single end-of-file mark after the last record, which old tools wrote. Sections whose lines are numbered out of order, and absurdly large sections, should be refused too, and nothing should be written for them.

Today the file-backed book source counts its records as the file size divided by the record size, which is 87 bytes. Any bytes left over are simply dropped. So a book missing its last byte still opens, and section 40 reads as "Aide un \r\n" when it should be "Aide un Aide deux \r\n". A file of 86 bytes has zero records and falls through to the "est vide : il n'a pas de section 00" message, which blames the wrong thing. The copy in WriteSectionFrom already checks that a section starts at line 1. I expect it still needs a look for whether it checks anything about the lines after that, since scrambled order is what I mean to catch. It also puts no bound on how much text it gathers.

I want the length check to happen once, when FileBookSource opens, and not inside the section copy. A cut book is wrong for every lookup, not only the one whose section sits at the end. Refusing it up front means no section can come out truncated. If the remainder is not zero, I allow only a remainder of exactly 1 whose byte is 0x1A. That byte is read with ReadAt only in that case, so ordinary books pay nothing. Any other remainder raises FileDamaged: "il s'arrête au milieu de l'enregistrement N (S octets, pas un multiple de 87)", where N is the record count plus one. I build the message from the file's subject so the quoted book name matches the other messages.

Edge cases the tests must pin down: a book one byte short (record 7, 608 bytes); a book 86 bytes short (record 7, 523 bytes); one stray byte appended (record 8, 610 bytes); two end-of-file marks (record 8, 611 bytes, refused); and a single mark, which reads the help normally. The 86-byte file now gets this cut message instead of "vide", while the truly empty file keeps the empty message.

For line order, each line inside a section must carry the previous number plus one. Otherwise the copy raises "ligne numérotée X au lieu de Y à l'enregistrement R". A repeated number and a skipped one are both covered, and so is a fractional number such as 2.5. For that I need a small helper that prints whole numbers without a decimal point and trims trailing zeros from others, so the message says "2.5" and not "2.500000". Because these messages are assembled from strings, damaged should take a std::string for its detail instead of a const char*.

For size, I cap a section at 1 Mio of text. That is far beyond any real section, and it keeps a mistaken or deliberately huge book from growing the buffer without limit. The copy stops as soon as the text passes the cap and raises "la section 07 dépasse 1 Mio de texte à l'enregistrement R". Since text is only written once the section is complete, nothing reaches disk. The test should prove the boundary exactly. With 79 characters and a blank per line, 13,107 lines fit and give 13107 × 80 + 2 bytes of output, while 13,108 lines are refused at record 13108. After the refusal, texte.txt should not exist and the report should be empty.

The existing truncated-record test has to be replaced, since it asserted the silent-drop behaviour. The damaged-books table gains the three out-of-order cases. Other suites touching report output are changing in step, but they do not depend on this reading logic.